When the logger gives up because the log stays held past its bound, it exits with status 1 but prints nothing, so users cannot tell why it failed. It should say "WUTally: the log was held too long". The README and man pages should list every diagnostic both programs can print, and agree with each other.

Today, every seed case where the log is held past the bound expects exit status 1 with an empty message. That covers log_held_past_the_bound, both growing-while-held cases, and the case where a live holder here is waited for. The failure is real but silent. I want each of these to produce "WUTally: the log was held too long" and the seed cases to expect that text. The docs checks read the README's Messages table and report tables and compare them with the DIAGNOSTICS tags in man/wutally.1 and man/wutally-report.1. They pin the README counts at 14 and 21.

Adding one line alone would not justify a jump from 14 to 23. So I am also filling out the README tables so they list every message, probably including ones that were missing before. For the logger I will note in the test that the count is 13 on standard output and 10 on standard error. The report count goes from 21 to 24, and its man page needs the same new entries. The tests should pin both the totals and the exact match with the man pages, so a message cannot be documented in only one place.